When the object-store records cannot be opened at start-up, the program only prints a line to standard error and exits with status 1. A user who started it from the desktop never sees that line. They should also get a window that says why it cannot start and names the group folder.

Today main has two handlers for this failure, one for keyvane::Error and one for std::exception. Each prints "initialising the object-store container failed" to stderr and leaves with EXIT_FAILURE. A desktop launch has no visible stderr, so the program looks as if it silently failed to open. I want one std::exception handler that hands the current exception, wrapped as keyvane::AnyError::fromCurrentException(), to program.refuseToStart. It passes that call's result to leaveProgram. The TestNotImplemented handler above it stays as it is.

refuseToStart still writes the refusal line to stderr, so terminal users lose nothing. It then shows a window, which includes the group folder's path when that can be found, and returns EXIT_FAILURE once that window closes. If the window cannot be built, it returns EXIT_FAILURE straight away. Tests should pin down that each kind of folder fault produces its own sentence, and that the exit status stays 1.